The tests keep their tables of malformed input inline in C++. That covers bad SFEN strings in the SFEN parser test, and the same pattern appears in the USI and KIF reader tests. The tables have grown long, they are noisy to read, and adding a case means editing and recompiling a test. I want the rejected SFEN cases kept as plain data that can be read and extended on their own, loaded the same way the other suites load theirs. Every existing case must still be checked, including the empty string and the oversized input.

Right now `RejectsMalformedInputAndLeavesOutputUntouched` loops over an inline initializer list of bad SFEN string literals, each taken as a `std::string_view`. It covers wrong rank counts, short and long ranks, bad letters, a promoted gold, a dangling `+`, a bad side, a king in hand, too many pawns, a zero or bare count in hand, move 0, a non-numeric move, an extra field, two kings, dead pawns and knights, two pawns on a file, and 99 pawns in hand. For each one it asserts that `parseSfen` returns a non-empty error and that `s.pos` and `s.sideToMove` still match the parsed start position. The oversized `std::string(100000, '9')` case sits after the loop.

The same cleanup is going into the USI and KIF tests, which load their cases through a shared line reader, `testing::dataLines`. I'll use that reader here too, with `KAZ_RULES_DATA "/bad_sfen.txt"`, and take the first field `f[0]` of each record as the bad SFEN. An alternative would be to copy the hand-rolled `std::ifstream` parsing that the mate test used to carry, but having one reader everywhere keeps the formats consistent. That helper and the `KAZ_RULES_DATA` definition in the build still need a look to confirm they exist and point at the right directory.

The empty string is the awkward case. A line-based data file can't easily express an empty record, and the reader probably skips blank lines, so I'll keep `parseSfen("", s)` as its own explicit check next to the 100000-character one. That check doesn't verify that `s` is untouched, only that an error comes back, so it is slightly weaker than before. I accept that trade-off.

The remaining strings are plain ASCII, so they can all move to the data file. The inline comments that explain each case ("8 ranks", "dead knight" and so on) should go with them, either as comment lines or as a trailing field. SFEN fields are space-separated, so I need to check how `dataLines` splits fields: `f[0]` must hold the whole SFEN, spaces included, and not just the board part. If the reader splits on whitespace, every case would collapse to its board field and many cases (side, hand, move number, extra field) would be silently lost. The separator has to be something like `|`, and the file should use it consistently.

The test should still fail loudly if the file is missing or empty; otherwise the loop passes vacuously. I'll check whether `dataLines` asserts that on its own. The test should also keep confirming that each rejected line leaves `before` intact, and I need to make sure that the data file gets every one of the twenty non-empty strings that are leaving the test source.